The import-window tests still reach the windows through the old global form pointers and read the contact lines and name index straight off the main window. The main window is being reworked: it now receives a phone book object that holds the contact data, and its widgets move behind a separate holder. Against that shape these tests no longer fit and would stop building. They need to follow the new structure while checking exactly the same behaviour: the preview table, figures, written files, messages and how the main window follows an import. They also must not call the timer handler directly.

Today this test file drives the import flow through the globals `Form1` and `Form18`. It triggers `Form1->importAction`, reads `Form18->contactTable`, the four figure labels and `groupChooser`, and clicks `importButton` or `cancelButton`. After an import it checks `Form1->recordLines`, `Form1->nameIndex`, `countLine`, `capacityLine` and `sensitiveChoice`. One test sets `sensitiveCheck` and then calls `Form1->Timer1Timer()` by hand so the count line is in the state the timer leaves it.

The main window's constructor now takes a `PhoneBook&` and keeps it as `book`, and its widgets are reached through a `ui` member internally. The record lines and name index live with the phone book, not as plain members of `TForm1`. So `Form1->recordLines` and `Form1->nameIndex` are gone as data members, and the main-window code itself now reaches its widgets through `ui`. The other test files are moving to a shared fixture that offers `mainWindow()` for the main window and `Book` for the phone book. The phone-book tests also replace direct `Timer1Timer()` calls with `STOP_IF_FAILED(nextTick())`. This file should use the same vocabulary so all suites read alike.

The plan is to swap access paths only, keeping every assertion. Window widgets go through `mainWindow().` (for example `importAction`, `sensitiveCheck`, `countLine`, `capacityLine`, `sensitiveChoice`). Contact data goes through `Book->recordLines()` and `Book->nameIndex()`. Every `Form18` use becomes `importWindow`, in the helpers `tableRows`, `figures` and `choose` as well as in the test bodies. I could keep a `Form1` alias pointing at the new window, but that would leave the data checks reading widget-side state. The point of moving the data into the book is that tests assert on the book itself. That is also what tells me whether the main window "follows at once" after an import.

For the timer, calling the handler directly ties the test to a method name that may stop being public. It also skips the real timeout path. Waiting for one real tick through `nextTick()` exercises the connected slot, and `STOP_IF_FAILED` stops the test cleanly if no tick comes. The edge to watch is ordering. The tick must land after `sensitiveCheck` is set and before the import window opens, or the expected `countLine` and `sensitiveChoice` count would be measured from a different state. The 100,000-card test still counts 300003 lines, now on `Book->recordLines().count()`.

Nothing else in the test logic moves. The stored sample bytes, the `Ayarlar.cnt` contents, the message texts, the failing-disk case where the window stays visible with "3 kişi", and the cancel and close paths leaving files untouched all stay as they are. I still need to check that the fixture really exposes `importWindow` as a pointer to the import dialog. It must be the same instance the import action shows modally. Otherwise the callback passed to `testhooks::onNextModal` would be inspecting a different object.

The tests should keep pinning down four things. Nothing is written before "Aktar". The active or chosen group's file gets the expected lines while the other stays byte-identical. The book's lines and name index match the active group's contents, or still hold `AliVeli` when another group was targeted or the import was refused, failed or cancelled. The count line and sensitive choice agree with the book. Passing unchanged through the new access paths shows that the split between window and phone book kept the behaviour.